When a band is laid out with `setratio` or `setyratio`, some band edges land one unit too far. For example, 20 × 0.85 gives 17 instead of 16. Band edges should be the truncation of the true product of extent and fraction, so layouts stay consistent with the intended cut.

The band edges appear to be computed by multiplying the page extent (`getxmax`/`getymax`) by fixed fractions such as 0.85 and 0.15 in double precision and then truncating. Those fractions are not exact in binary, and their stored values sit just below the decimal. The product 20 × 0.85 is really slightly under 17, but the double multiplication rounds it to exactly 17.0, and truncation then keeps 17. The cure I intend is to form the product in extended precision before cutting, so truncation sees the value just below 17 and gives 16. Nudging by an epsilon or switching to rounding would change which edges every other extent produces, so I won't do that.

I still need to check that every band computation in both `setratio` and `setyratio` goes through the same path, and that the saturation for absurd ratios still holds. The test should use ratios that give a 20-unit extent in both x and y and pin the full half-band vectors.